Several test helpers each build their own QApplication with copied argc/argv boilerplate, and they differ: some check whether an instance already exists, others do not. I want one shared way for tests to obtain the application, so every suite gets it the same way and the copies stop drifting.

Right now updateTestApplication sets up a private config folder and then creates a QApplication from static argc/argv, never destroyed, with a comment explaining that Qt's own statics may already be gone at exit. The outline, pane, event-loop-idle, server and authorization-view tests repeat the same pattern. Only the authorization-view ones guard with QApplication::instance(), and the server helper also sets QT_QPA_PLATFORM first. I am moving creation into a common helper that takes the application name, and each local function becomes a thin call to it. The config-folder setup, and the server helper's environment tweak before creation, stay where they are, since they are per-test concerns.

The shared helper has to keep the deliberate leak so Qt isn't torn down after its statics. It probably should also reuse an existing instance rather than construct a second one, which the authorization-view tests relied on. Tests should confirm that repeated calls return the same instance and that each suite still starts with its expected name.